The per-side tally is a bare array of four int32 values indexed by magic numbers. Tests read it as Tally[1][1] or Tally[2][0], and nobody can tell which slot holds the score and which holds the piece count. The replay tests should read the tally through named fields and named sides. Their checks stay the same, but a reader should see what each one means.

Today the replay test's Finished struct keeps its tally as std::array<std::array<int32_t, 4>, 3>. The RowsNoBoardCanTakeEndTheReplay test checks Tally[1][1] + Tally[2][1] == 5 and Tally[2][1] == 3. The game state now holds each side's tally as a SideTally with named members like Score and Pieces, and sides have names like Side1 and Side2. Code that indexes with integers hides intent, and once the type changes it probably won't compile either. The game tests already compare whole tallies as SideTally{...} and set Tally[Side1].Score. This replay test file must follow the same form.

I'm changing the Finished member to std::array<SideTally, 3>. Its defaulted operator== still needs SideTally to support equality, and the game tests' EXPECT_EQ on whole tallies suggests it does. Index 1 of the inner array maps to Pieces, so the assertions become Tally[Side1].Pieces + Tally[Side2].Pieces == 5 and Tally[Side2].Pieces == 3. The expected numbers stay the same, and so does the outer index 0 slot. The point is to preserve behaviour: the same replay rows must still end in ReplayOver with the same counts.